When a unit opens a file to write it from the start (action write, rewind position, status other than old or scratch), the existing file is truncated at the first write. A run that fails partway, fills the disk or is killed leaves a cut-off file where a good one used to be. A failed write is also easy to miss: later writes carry on and close can report success. The earlier file should be replaced only once everything is written and the unit closes cleanly. Failures should stick to the unit and be reported at close, with the system's reason. Log files must remain readable while the run writes them.

Today open_unit opens the path directly with std::fopen. For any position other than append it sets truncate_on_write, so prepare_write ftruncates the stream at its current offset on the first write. From that moment the old contents are gone. If write_line or write_record then fails, it returns write_failed, but nothing marks the unit, so the next write goes ahead. close_unit reports only whether fclose succeeded. No errno is kept, so callers cannot say why an open or write failed.

The root problem is that the file under the name is changed in place from the first write. The usual fix is to write a new file and rename it over the name at close, since rename within one folder replaces atomically. I create the new file in the target's own folder, as a hidden ".<name>.<6 random letters>" opened with O_CREAT|O_EXCL and retried on EEXIST. A temp directory could sit on another filesystem, and the rename would then fail. Buffering the whole file in memory would not scale to large outputs. A symlink at the path is resolved with realpath, so the file it points to is replaced and the link stays. Hard links to the old inode keep the old contents, which is the promised behaviour.

A killed run must not leave these dot files behind. I keep their absolute paths in fixed static slots (64, each PATH_MAX long) that a handler for SIGINT, SIGTERM and SIGHUP can unlink before re-raising with the default action. The paths are made absolute with getcwd at open time, because the program may change directory later. The handler is installed only where the signal's disposition is still SIG_DFL, so the program's own handlers are left alone. If no slot is free or the path is too long, the file is still written whole; it just is not cleaned up on a signal.

Several cases have to stay in place rather than use a new file. Status old and scratch keep their current behaviour. Renaming over a device or pipe would replace it rather than write to it, so the new-file path requires the target to be regular or missing. Likewise truncate_on_write becomes true only for regular or missing files, since a device or pipe cannot be cut. A log that others read during the run needs the opposite treatment, so a live option unlinks the old regular file and writes a fresh one in place. Directories are still refused, now with errno set to EISDIR.

Failures become sticky through a failed flag on FileUnit. It is set on every write failure, including a failed ftruncate, a failed write_prompt, a failed flush_unit after a write, and a failed fflush in flush_all_units. Once it is set, prepare_write and write_prompt refuse further writes, and close_unit returns write_failed. A flush failure after a read reports read_failed instead. At close, the new file is unlinked whenever anything failed or delete_file or scratch is set; otherwise it is renamed over the target, and a failed rename also removes it and reports write_failed. A failure helper records errno (EIO when errno is zero), and last_failure_reason returns its strerror text. The header comments need to describe all of this, and callers that print open or close errors should probably use the reason.

Tests should pin down several things. Replacing a file and failing a write before close must leave the old contents intact and no dot file in the folder. A successful close must replace the contents through a symlink while keeping the link itself, and must not change a hard-linked copy. Writes after a failure must fail. close with delete_file must keep the old file. Writing to /dev/null must work in place. A live open must make its contents visible before close. Finally, last_failure_reason should report the reason, for example when opening a directory.